The fault tests cover a set-user-ID file saved by its owner, where the save sets the 4755 mode again after the write clears the bit. They do not cover the same file when it also has a second hard link. Such a file is written in place instead, and nothing yet checks that it keeps its set-user-ID mode and both names after the save.

At present the fault table has SetUserIdAsOwner. It sets mode 04755 on the scene's file and expects both saves to come out owned by the saver with "4755". That row never reaches the in-place path that a file with two names takes. The in-place write runs as a user other than root, so it clears the set-user-ID bit too. The mode then has to be restored there as well, not only on the replace-by-rename path. I don't know yet whether the in-place path restores it, and this case will show that.

I'm adding a FaultCase, saved by the folder owner, that sets 04755 and then gives the file a second name in the home folder with secondName. Combining the existing helpers keeps it in line with the other cases. I'm not building a separate setup. In faultWhileSaving_data, both the first and second saves should report ownedBySaver("4755") plus " links 2". That shows the link survives, meaning the file was written in place and not replaced. The folder listing should hold the file's name and "other.txt". If the in-place path loses the bit, this row fails, and the save code then needs a fix as well.